When packing a test's list fails, the fixture's pack helper records a failure, but the test keeps running against a list that doesn't exist. That produces confusing follow-on failures. A failed pack should stop the test at that point, and the report should say which list failed, with its exit status and error output.

Right now ListToolTest::pack runs list_tool with "pack", "-k", key, "-" and the list name, passing the addresses on stdin, and then checks the result with ASSERT_EQ on exit_status. In gtest a fatal assertion only returns from the function it sits in, and pack returns void. A failing pack therefore just returns to the test body, which carries on as though the list had been built. The current message also shows only result.err and the exit status, without the list name. Making pack return a status would force every caller to check it. Checking HasFatalFailure after each call has the same drawback.

Instead, when the exit status is non-zero, I'll record the failure with ADD_FAILURE, giving the list, the exit status and the stderr text. Then I'll throw a std::runtime_error. gtest catches exceptions thrown from a test body, reports them and ends that test, so the callers stay unchanged. That needs the stdexcept header. A test should run pack with a bad key or a bad list and check two things: the failure message names the list, and nothing after the pack call runs.